Rewriting the board list from the editor regenerates every line. Lines the user never touched can come back with different bytes from those in the file as it was read. Unchanged lines should be written back exactly as they were read, so a save only alters what was edited.

BoardRows holds the list box rows and writes them in StoreTo. For Store::Rewrite, StoreTo calls WriteBoardFile with the path, host type, items and error pointer. Every record line is rebuilt from the items, so the original bytes of an unedited line are lost. WriteBoardFile is gaining an optional LineBytes pointer, and BoardFile is gaining a bytes field holding every line, comments included. BoardRows therefore needs somewhere to keep those bytes, and StoreTo needs to pass them on a rewrite. Append adds new lines only, so it has no use for them.

I'll add a private readBytes_ member and a KeepReadBytes setter that takes the bytes by value and moves them in. StoreTo is const, so it passes a pointer to the member. That matches how IDLIST_MENT keeps readBytes_. The code that reads the board file and fills the rows probably still needs a look, so that it hands the read bytes over through KeepReadBytes. If it never does, the member stays empty and the rewrite acts as it does today. A test should read a board list, edit one item, rewrite, and check that every other line comes back byte for byte.